A crash's usage events can get counted more than once. When a new version launches after a crash, its first launch records the crash, and the next launch records the same crash again. Clearing crash events on a version change also wipes events the new version has just recorded. Each crash should count exactly once, and a version change should drop only crash events recorded before it.

Right now the recorder interface offers insertRecordForType for each event and a blanket removeCrashRecords, which deletes every row whose type is one of the crash event ids. Nothing remembers which crash has already been recorded, so a later launch that sees the same crash writes its events again. The blanket delete cannot tell old rows from new ones. I'll have the recorder take a crash key together with that crash's event types. In the SQLite manager, the key goes into a usage_crash table, and the events are inserted in the same transaction only if the key was new. The key table keeps only the latest 64 keys. The removal takes a cutoff in seconds since 1970 and deletes only crash rows older than it.

The interface change reaches FakeUsageRecorder too. It needs an insertCrashRecords that deduplicates by key and skips inserting when it is set to fail. It should record each removal cutoff instead of just counting calls, so tests can check the timestamp they passed. FaultingUsage must fault from the new insert as well. Tests should pin down three things: the same key inserted on two launches counts once, the cutoff removes only earlier crash rows while non-crash rows survive, and a store that cannot open fails both new calls.